Listing the processes of a process group by scanning /proc can fail with an exception when processes start or exit during the scan. The same risk exists in the other place that lists running processes from /proc. Callers expect a list of pids, not an error. A short-lived helper exiting at the wrong moment should not break cleanup or waiting logic. The scan should tolerate churn: anything that cannot be read is skipped. It should return whatever it gathered. Reading a process's stat and command line should also stay reliable when the process vanishes midway or a read is interrupted.

GroupProcesses builds a directory_iterator over /proc with an error_code. It then walks it with a range-based for loop. That loop advances with operator++, which is the throwing overload, so a failed advance becomes a filesystem_error out of a function that should just report pids. The error_code only covers construction. For each numeric entry it reads stat with an ifstream and getline. It parses state, parent and group after the last ')'. When a mark is given, it reads cmdline through istreambuf_iterator and filters on it.

I will write the loop by hand: construct with the error_code, test both the error and the end iterator, and advance with increment(error). On an error the scan stops and returns what it has collected. I accept a possibly incomplete list over an exception, since callers can scan again. Skipping one bad entry and going on is not possible once the iterator itself has failed.

For the file reads I want one small helper in the anonymous namespace. It opens with O_RDONLY and O_CLOEXEC, reads in a loop, retries on EINTR and stops on any other error or end of file. It returns what it got, possibly nothing. That gives stat and cmdline the same behaviour and lets me drop the istreambuf_iterator construct and the <iterator> include. An empty stat has no ')' and is skipped by the existing check. A truncated cmdline just fails the mark test. Zombie and dead states stay excluded. The stol on the name stays as it is, since the name is checked to be all digits first.

The other function that lists running processes iterates /proc the same way and needs the same loop. That one only needs the iteration fixed. Its per-file reads still need a look. A test should spawn a child in a known group with a marker in its arguments and check that GroupProcesses finds it. Without the marker it should be filtered out. Another test should run the scan repeatedly while many short-lived processes start and exit, and check that it never throws.